The prompts in the calibration type-selection flow are hard-coded Russian literals that the translation tooling cannot see. These include the "instrument exchange problem" and "write exchange error" confirmation captions, the "choose a calibration type" message and the "wrong access code" message. They never reach the catalogue, so a non-Russian build shows them in Russian. They should be marked as translatable user messages in the same context as the rest of the calibration and device dialogs, so translators can pick them up. The text and behaviour seen by Russian users should not change.

Right now `CalibrationSelection::fill_sensors` and `press_continue` pass plain string literals to `prompter_.show` and `prompter_.confirm`. Nothing distinguishes these user-facing texts from other strings, so extraction skips them. The neighbouring calibration steps, wizard and device-command code are being converted to wrap their texts in a no-op marker under the "Messages" context. This file should follow the same scheme so the whole calibration dialog set ends up in one catalogue.

I include the translatable header and wrap only whole, self-contained literals: the two confirm captions, the "select a type" message and the wrong-access-code message. I leave the repeat questions in both confirm calls alone, because they are built at runtime as `error + "..."`. Marking the literal tail there would produce a fragment that cannot be looked up as one message; that needs a separate look, probably by formatting with a placeholder. I also leave the bare "Ошибка" captions as they are for now. I copy each wrapped text character for character, because the marker's msgid has to match what is shown today. Since the marker is a no-op, the runtime strings and the `PromptIcon` arguments stay exactly the same. Control flow, `close(SelectionEnd::Cancelled)` and the wrong-code counting are untouched.

A test should check two things. First, the messages and captions that `show`/`confirm` receive are unchanged, for the no-type case, the wrong-code case and both exchange-failure paths. Second, the extraction run lists these four strings under the "Messages" context.